The database loaders check that a table's header does not claim more rows than the file really holds. They do this through a small local wrapper that only passes its arguments on to the shared helper, and the same kind of pass-through wrapper sits in the point-import code. These layers add indirection and duplicate comments without adding behaviour. I want the loaders to use the shared row-check helpers directly, so there is a single obvious place where that rule lives. Accepted and rejected tables must stay exactly the same.

At present CheckTable and LoadProjectionDatabase call RowsFitFile(dbf, path). It only unwraps the handle and returns DbfRecordsFitFile(dbf.get(), path). The point reader follows the same pattern: UsableRecords(h, path) just returns DbfRecordsHeld(h, path). Neither wrapper adds a check, a default or logging, so a reader of either file has to jump once more before reaching the real rule. That rule lives in the shared helpers, which probably each carry their own comment. I considered moving the wrapper's comment into the shared header instead, but that is outside this file, so I leave it to whoever looks at those helpers. I am not adding a new wrapper.

I will delete RowsFitFile and call DbfRecordsFitFile(dbf.get(), path) at both sites. The guards stay the same: in CheckTable, a record count below 1 or a failing fit check still returns kDatabaseUnreadable. In LoadProjectionDatabase, the combined condition still needs at least one field, at least one record, and a passing fit. The CheckTable line gets long, so I will split it into a braced block. In the import code, ImportPointTable and ReadDbfPoints call DbfRecordsHeld directly once UsableRecords is gone. I should grep for any other callers of the removed wrappers before I delete them. Existing tests should pin down the behaviour. A table whose header overstates its records is still rejected by both loaders, an empty table is still unreadable, and a good table still loads every row.